Processes started from an anonymous in-memory file (their executable link reads like "/memfd:sealed-runtime (deleted)", as with container runtimes such as runc) should not be listed under that memory file's label, which means nothing to the user. They should be named from their command line instead, for example "runc" when the command line begins with "/usr/bin/runc". When the command line is empty, the short command name the kernel reports should be used. Other processes should keep their current names.

The lister names each process from its executable link first, then its command line, then its command. For a process whose link target starts with "/memfd:", the executable path is probably taken at face value, so the process ends up named after the memory file's label, possibly with " (deleted)" still attached. That label is arbitrary text chosen by the program. It is not a program name a user would recognise in the list. I still need to check exactly how the link target is turned into a name today.

The fix is to treat a "/memfd:" link target as giving no usable executable. The process then falls through to the command line and the stat command, which the lister already uses for other cases. I would rather do that than strip the prefix and keep the label, because the label can be anything and does not have to match the program. Two edge cases matter. The stat command can hold odd text such as "runc:[2:INIT]", so the command line has to win when one exists. The command line can also be empty, and then the stat command ("helper") is the right answer, not an empty name.

The existing naming test gets two more fake processes. Process 110 has a memfd link with " (deleted)", a NUL-separated command line "/usr/bin/runc\0init\0" and an odd stat command, and it must come out as "runc". Process 111 has a bare "/memfd:x" link and an empty command line, and it must come out as "helper". The expected count rises from 6 to 8, and the names of the processes already in the test must stay as they are.